Gradient fills copy their whole 256-colour table into every paint they create. The painter's threads make a paint for each fill, so a frame full of gradients copies the same colours over and over. Each copy costs time, and every copy has to be pulled into cache again. Fills that share a gradient should read a single table instead.

Right now GradientPaint keeps its Table, a std::array of 256 QRgb, by value. The constructor that takes a precomputed table copies it in. ShapeDrawing keeps each layer's plainTable in a std::optional, and DrawContext::paintOf takes it as a raw pointer that gets dereferenced into that copy. So every fill of a gradient shape copies 1 KB per paint. The copies also scatter identical data across memory when one cached table would do. I'll have the paint hold a shared_ptr to a const Table. The table is immutable after it is built, so sharing it across threads only needs the atomic reference count. A raw pointer would be cheaper, but it ties the paint's lifetime to the layer's. A shared_ptr stays correct however long a paint outlives its drawing.

The colour-transform constructor wraps a freshly computed table in make_shared. The callers have to change with it. The optional in ShapeDrawing becomes a shared_ptr, with nullptr where std::nullopt used to go. paintOf's default argument becomes a null shared_ptr. Inside shade I'll bind a reference to the table once, so the hot loops don't go through the smart pointer on every lookup. The table is only non-null when the paint is built that way, so I need to check that no paths build a GradientPaint without one. A test should render a linear, a radial and a focal gradient, with and without a colour transform. The pixels should be identical to today's, including a flat, non-invertible gradient that fills with the table's last colour.